The dialog backdrop and its supporting types sit in a generic `dialog` folder under the canvas library, and rendering headers are split across `render` and `renderer`. The dialog pieces should live with the dialog view kit, and the rendering headers under clearer draw-oriented names. Callers should build against the new layout.

This file builds dialogs. In `DialogBuilder::show()` it creates a backdrop overlay: it constructs a `canvas::BackdropView` from the style's backdrop colour and the dismiss flag, wires `dismiss` to close, and hooks `on_mounted` through `track`. It pulls the backdrop from the old `dialog/backdrop.h` header. With the backdrop moving into `view_kits/zelkor_dialog`, the include has to follow. The type probably moves out of `canvas` into the dialog kit's namespace along with the others. Sibling code already drops its `canvas::` aliases for `DialogResult`, `NoPayload` and `DialogButtonConfig`, so the `canvas::` qualifier should go. Everything else in that block keeps the `canvas::` qualifier, because `Rect`, `ViewId` and the overlay helper still live there.

The reason for the move is that code belonging only to the dialog kit should sit with that kit, not in shared canvas folders. Most other files need only their includes updated for the `render` → `draw` and `renderer` → `draw_gpu` renames. No behaviour changes, so a build plus the existing dialog tests is enough to confirm it. It is worth checking that a dialog with backdrop dismissal still closes on a click.